Switching the page printer's measure unit from millimetres back to inches can leave table, header and footer widths and margins with long, slightly-off decimals such as a width of 25.4 mm not reading back as exactly 1 inch. Conversions in both directions should give the clean values a user expects.

Today SetMeasureUnit picks a factor f, which is either 25.4 or 1 / 25.4, and multiplies the margins, PageBorderOffset, DefaultColWidth, PadCellX and the three format strings (via ScaleTableFormat) by it. For the inches direction that is two roundings, one to form 1 / 25.4 and another in the product, so the result need not equal the correctly rounded quotient. ShortestDecimal then faithfully prints something like 0.9999999999999999 into the format text. Dividing by 25.4 gives the correctly rounded quotient, so 25.4 and 12.7 should come back as 1 and 0.5.

Instead of keeping a generic factor argument, I'll give the scaling a direction flag and route every length through one ConvertLength helper, so the printer fields and the format rewrite cannot drift apart. ScaleTableFormat becomes ConvertTableFormat with a bool, and its declaration and comment change accordingly. The test should pin both directions: "<1|>2|^" to "<25.4|>50.8|^", which also keeps a width-less cell bare, and "<25.4|>12.7" back to "<1|>0.5".